The Database menu's Hierarchy Stack and Hierarchy Structure items do nothing when clicked. The hierarchy reports already work. Each item should build its report from the current hierarchy and open it in the report window, so users can inspect the design's hierarchy from the menu.

The SCHMAIN source file currently holds only the settings page list and RedrawView. Nothing answers the M_HierStack and M_HierStructure menu clicks, even though the report builders ReportHierStack and ReportHierStructure exist and already have a test against the demo design. So I am adding two click handlers. Each calls LoadHierStack so the report reflects the live hierarchy, fills a string with the report and passes it to ShowReport. The stack handler also calls CheckHelpMode(8, 7, 0, 0) first, so help mode can route the click to its help topic. I am reusing the existing builders rather than formatting text in the shell. Whether the builders restore the current level on every path is covered by their own test.

For the new test, I load the demo and settings, then raise the Click event of each menu item. It should check that the SCHINFOB window is visible and that its buffer starts with "*** Hierarchy Stack: ***". After the structure click, the buffer should contain "MAIN:H1-->BLOCK".